Loading a saved game currently checks the save against master data read fresh from disk. That data can differ from what the running game was started with. A load can then be accepted or refused for the wrong reasons, and a load that passes the check can still be refused by the running game. The check should use the same master data the running game actually loaded, and fall back to disk only when the game has none.

Today `stagedRefusal` is a static function that takes a `GameHost&`. It builds a staged `clsData` and calls `mdlQuorvel::LoadGameData` on it, so the staged catalogues come from whatever master data is on disk at the moment of loading. The comment in `LoadSaveData` even admits the running game may still refuse a part when "the master data changed since start-up". To fix this at the source, the facade has to remember its master data. `SetGameData` already splits the bytes into `GameDataSections`. I'll keep that result in a `shared_ptr<const GameDataSections>` member and move the per-section loading into its own routine. The staged copy can then replay exactly those sections, with no need to re-read the file or keep the raw bytes around.

`stagedRefusal` becomes a const member that uses `Host` and `masterData_`. It still catches exceptions and returns their text. When the facade never received game data, it keeps reading from disk as before. I set the member only after loading succeeds, so a throwing `SetGameData` leaves nothing stale behind. The header comment needs updating to match. A test should change the master data on disk after start-up and confirm that staging still matches the running game.